The OS test spy cannot yet see or fail the calls wav2lsd makes to finish a bank. The bank is now written under a temporary name and then renamed into place, or deleted if something fails, and the spy neither records those calls nor lets a test make them fail. It also names every standard handle "<stdout>", so a test that sends stderr to its own file cannot tell the two streams apart. Tests need to make the rename fail and check that the run ends with one line, exit code 1, no bank and no leftover temporary file.

The spy stands in for every OS entry point the program uses: each Spy function calls `Pass` with an optional test hook and the real function, records an `OsCallRecord` under `spy.lock`, and `FailNth` turns a hook into a failure through `Gate`. The `SpyOs` table lists the functions in the same order as the fields of `OsApi`. MoveFileExA and DeleteFileA are not covered yet, so a test of the write-then-rename path can neither watch nor break them. `SpyGetStdHandle` writes "<stdout>" into `spy.names` whatever `which` is, so a handle obtained for STD_ERROR_HANDLE is misnamed too.

For the standard handles I compute the name once from `which`: "<stderr>" for STD_ERROR_HANDLE, otherwise "<stdout>". I use it both for `names` and for the record. The fake headers need STD_ERROR_HANDLE defined. If a test maps both streams to one handle, the later call decides the name. That is fine, since the new in-process test gives the two streams separate files.

MoveFileExA and DeleteFileA take names, not handles. The handle slot in the record is therefore nullptr, and `file` holds the first argument: the existing name for the move, the target for the delete. A null pointer becomes "". `asked` carries the move's flags so a test can check that MOVEFILE_REPLACE_EXISTING was passed. `ok` is `ok == TRUE`, as in the other BOOL wrappers. In `FailNth`, both calls fail by returning FALSE through `Gate`. The file filter has to match on the first argument rather than a handle name. Whether the existing helper that decides by file name handles LPCSTR first arguments still needs a look. The header comment should spell this out.

Elsewhere, `OsCall` gets two new members, and `OsSpy` gets `moveFileExA` and `deleteFileA` hooks. The `OsApi` struct, `RealOs` and the POSIX shim need the two functions in the matching position, after `LeaveCriticalSection`. The shim should behave as Windows does: a move without the replace flag fails when the target exists, a move onto a directory fails, and deleting a directory or a missing file fails.

Tests should cover the shim cases directly: a move over a file, over a directory, and without the replace flag; a delete of a file, of a directory, and of a missing file. Each case checks the return value and what is left at both paths. The OS-failure test for the pack command should fail, in turn, the creation of the temporary file, writes at two offsets, the flush, the close and the rename. Each time, the error output should name the bank, the exit code should be 1, and neither the bank nor the temporary file should remain.